When a saved game holds group members with very large or very negative purses, the purse of a newly spawned group member should still be the plain average of the others. If the members' purses add up to more than 32 bits can hold, that result may be wrong today. The average must be exact, rounded toward zero as it is for ordinary purses, and a test should guard it.

spawn_group_member gives the new member the average of the group's purses. The existing tests use small amounts, so nothing checks what happens when the sum passes the 32-bit range. Purses loaded from a saved game can hold any int32 value. If the code adds them in an int32, which is probably the case and still needs a look, three purses near the maximum overflow, and the new member gets a nonsense amount. The fix I want is to add the purses in a 64-bit accumulator and divide once. The average of int32 values always fits back into int32, so no clamping is needed. Dividing each purse first and adding the quotients would lose the remainders and could round differently from the ordinary case, so I am not doing that.

The test should cover both ends of the range. Purses of kMax, kMax and kMax−3 must give kMax−1. Purses of kMin, kMin and 0 must give −1431655765, which is −2^32/3 truncated toward zero, the same way C++ division rounds. Each case resets the fixture with SetUp(), checks that the spawn returns record 103, and compares that record's money with the expected average.